The serial link still puts up its own message boxes whenever a port cannot be opened, stops working while open, or the pacing timer fails during a port cycle. That ties the link layer to one way of talking to the operator, and the tests end up checking English sentences and dialog titles rather than what actually went wrong. The link should report plainly and quietly what failed: the kind of failure, the system's own words, and which port was involved. Each front end can then explain it in its own way. A timer failure should stay distinguishable from a lost port.

Today `SerialLink` is built with a `MessageBox` and words every failure itself. `reportOpenFailure` stores the error in `m_lastFailure`, turning a `None` kind into `NotPresent`. It then switches on the kind to build a prompt. There is a special text for a port number with no device at all, which mentions `TAVRIN_COM%1`, and others for a missing device, a busy port, missing permission and everything else. A `sentence()` helper handles the fact that Windows texts already end with a full stop. These prompts go out under titles such as "COM port not available". `CyclePort` goes further: when `Pause` returns `TimerFailed` it calls `reportTimerFailure` and returns `PortLost`, so the caller cannot tell a dead timer from a dead port.

The value is already there, since `m_lastFailure` is set before any wording happens. The wording is the part that does not belong in this class. Other front ends cannot reword the failures, and the tests read like string matching. The tests check for "dialout", for "locking" never appearing, and for no doubled full stop. So I drop the `MessageBox` dependency from the constructor. I rename `reportOpenFailure` to `recordOpenFailure` and keep only the recording and the `None`→`NotPresent` normalisation. `sentence()` goes entirely, because the detail is now passed through exactly as the system gave it. I considered keeping an optional message sink, but that would only keep the wording in two places.

For `CyclePort`, I keep the early return to `Closing` when shut down or closing. Otherwise any outcome from `Pause` other than `Completed` is returned unchanged, so a timer failure comes back as `TimerFailed`. The timer's own text is probably still available from the pacing timer's `failure()`, and the test should read it from there.

Failures while the port is open were shown once as "COM port failed". Instead, the link should notify listeners once with a `PortError` of kind `Lost` whose detail carries the system's text. The test rig collects these into `rig.lost`. The "only once" rule is the part worth protecting, because Qt keeps raising errors on a hung-up line. `describePort` gets a form that takes a port number and device, so a front end can name a port from what it recorded rather than from whatever is current. The tests still call the no-argument form, so I need to check that it survives alongside.

Edge cases:
- Choosing a device that has vanished must leave `CommPort()` at 0 and record `NotPresent`.
- Asking for a port number with no device configured records `NotPresent` too, with an empty detail.
- A port without modem lines still counts as success, and no failure is recorded.
- Open failures must not go through the lost-port notification; that path is only for ports that were open.

Tests need reshaping:
- The failure table compares the kept kind and the verbatim detail, and checks that nothing was sent and nothing reported as lost. The Windows full-stop row no longer tests anything.
- The timer test expects `TimerFailed` and reads the text back from the pacing timer.
- The failure-while-open test counts one lost report and checks that `describePort()` still names "Com2 (/dev/ttyFAKE2)".
- The real-serial tests move from shown messages to `lastFailure()` and the lost count.
- The command runner tests now look at stages and structured results instead of captions and dialogs.

Everything that built a `SerialLink` with a message box must change too. Whatever used to rely on those dialogs, probably the command runner and the front ends, now has to word the failures itself.